The connect code picks dead staging directories by name length, prefix and suffix alone. It never checks that the middle is a real canonical UUID, so it can take a foreign directory that merely looks similar for its own and remove it. It should recognise leftovers exactly the way the atomic-file sweep already does.

Today `sweep_leftovers` tests each directory entry inline. It checks the total length of prefix plus 36 plus suffix, the prefix and suffix, and `ids::is_canonical_uuid` on the middle. The connect side has its own `is_staging_name`, which repeats the length, prefix and suffix checks but skips the UUID check. The two sweeps have drifted apart, and the connect one accepts names like `.velmora-connect-` followed by any 36 characters and `.staging`. Rather than copy the UUID check into the second predicate, I'll pull the test out of `sweep_leftovers` into a public `is_leftover_name(name, prefix, suffix)` and declare it in the header beside `create_locked`. Both sweeps then share one definition of a leftover name. The local `kUuidLength` and `is_staging_name` on the connect side can go.

The length check still runs before the substring call, so `substr(prefix.size(), 36)` always has 36 characters to read. A test should accept a name built from the prefix, a canonical UUID and the suffix. It should reject names with a non-canonical middle, such as uppercase letters or misplaced dashes, and names that are one character too long or too short. It should also confirm that a look-alike staging directory survives `sweep_dead_staging`.